When I click a button in the demo window, such as the router button, that button keeps the keyboard focus. Pressing Space afterwards presses it again instead of pausing or resuming the run. Ticking a check box behaves the same way. I want a click to press a button or tick a box while the focus stays where it was. The clicked component should still come to the front. Escape in a field, or a click on the background, should hand the focus back to the pause button so that Space controls the run again.

Right now updateButton gives every tab-stop button Qt::StrongFocus, and check boxes keep Qt's default policy. A click therefore moves the keyboard focus onto whatever was clicked, and since Space is also a Qt button key, the next Space re-presses that control instead of reaching cmdPause. I plan to switch buttons and check boxes to Qt::TabFocus: Tab still reaches them, and a click still activates them. A non-editable combo gets TabFocus too, since its pop-up opens on a click anyway. An editable one keeps StrongFocus so the user can type in it.

The catch is that the FocusIn handler in eventFilter is probably what brings a component to the front. Without a focus change, a clicked Wire1 button would leave the stacking order alone. So on MouseButtonPress I'll check whether the widget is tab-focusable but not click-focusable. If it is, I tell its owner through focusOwner and sync. I track the last pressed or focused widget in m_pressFocus, updated from focusChanged as well, so that a second press on the same control doesn't re-announce it. I'm doing this rather than keeping StrongFocus and clearing the focus after the click, because that would make the focus frame flicker.

In DemoWindow, Escape and onBackgroundClick should also call focusControl on cmdPause. The test should check several things: after clicking the router button the focus stays on pause, and Space starts the run without toggling the router. Clicking Wire1's edit button and Receiver1's check box brings each to the front of stacking(). A clicked cmbDelay field takes focus. Escape and a background click both return the focus to pause.